When the display runs headless, every presented frame leaves its draw work queued in the GL driver, so memory keeps climbing for as long as frames are drawn. In long automated runs and test suites this is effectively a leak. Memory use should settle after a few frames and stay flat no matter how many more frames are presented.

Today Sys_Flip only calls SDL_RenderPresent and then pumps events. In headless mode the renderer draws to an offscreen surface whose swap does nothing. With an OpenGL renderer, the driver probably never gets a sync point, so each frame's commands and vertex copies pile up. The fix I want is to wait for the frame to finish at present time. I look up glFinish through SDL_GL_GetProcAddress once in Sys_OpenDisplay, and only when we are headless and the renderer name starts with "opengl", since a GL symbol means nothing to the other backends. I clear the pointer before each renderer is set up and again in sysDisplayShutdown, so a stale pointer never outlives its context. Sys_Flip calls it after the present, but only while a renderer exists. Windowed runs keep their real swap and don't pay for the stall.

The test should draw enough to stress the queue. Per frame that means a clear, twenty 256×256 draws that switch between BLEND_SOLID and BLEND_ALPHA, and a flip. I warm up with 10 frames, sample Sys_MemoryInUse, run 40 more frames, and expect growth under 16 MB. The margin leaves room for ordinary noise.